Two discovery tests, the send test and the end-to-end test, each carry their own identical helper that finds a found-programs list entry by its shown name. The copies can drift apart. The lookup should be defined once, in the shared DNS-SD test environment header, and both tests should use that one definition.

Today the send test and the end-to-end test each define an itemNamed function in an anonymous namespace. It walks a QListWidget by index, compares each item's text() with the name, and returns the matching item or nullptr. The two bodies are identical. The shared header already gathers test helpers in namespace dnssdenv, such as skipReason and daemon, so the lookup belongs there as an inline function. That header then needs QListWidget included. I keep the exact-match semantics and the first-match order, and an empty list still gives null.

Each test drops its local copy and adds a using declaration for dnssdenv::itemNamed, so its call sites stay unchanged. In the end-to-end test the anonymous namespace still holds freePort, so only the helper leaves it. Both tests probably include this header already, but that needs a check. No new test is needed. The existing discovery tests passing as before is the proof.